The "Salva disposizione cornici..." entry in the frame-editing popup menu is built and handled inside the page view. So its file dialog has no sensible starting folder and skips the window's checks. The save action should belong to the main window's navigator, which opens the dialog in the frame templates folder, and tests should be able to answer the file prompt there.

Today TPageView::FrameMenu lazily builds the "PopupFrame" menu and its "FrameSaveLayout" action, and calls QFileDialog itself or its own askFrameFile hook. The view knows nothing about the document's folders, so the dialog opens with an empty start path. There are also two askFrameFile hooks: one here and one on TLinkNavigator, which LoadFrameLayout already uses. I'll move the menu out. TLinkNavigator::Wire builds it next to the other frame actions and hands it to the view with SetFrameMenu. Its SaveFrameLayout returns when no page is shown, asks through the navigator's askFrameFile or a dialog rooted at Folders().FrameTemplates(), and then calls the view's SaveFrameLayout. The view keeps only frameMenu_ and drops its QFileDialog include.

A right click in frame mode now has to check that frameMenu_ is set, since the view may not have been given a menu. A test should drive the mode through a split, a bar drag and a save using the navigator's framePopup. It should check that the written .frm parses with three frames, and that leaving the mode stores the layout.